When someone types a value that is not a number, such as "1 210,-", into a bound numeric field of a record window, nothing catches it. Such input should be refused on that field with the reason, and the window should stay open. Nothing may be saved in that case, neither the bad amount nor the amount the column already had.

FieldBinder connects widgets to dataset fields. It can give back the control bound to a field, but it has no way to say whether the text in a numeric line edit is actually a number. The window can't refuse "1 210,-" on the right field before saving unless something finds the offending edit. So I'll add a query to the binder that returns the first line edit bound to a numeric column whose trimmed text is not empty and won't parse as a Decimal. I work out which columns are numeric from the dataset's fieldInfos using isNumber(), and match names case-insensitively by uppercasing, while control() compares field names with Qt::CaseInsensitive. I skip read-only edits and empty text, since an empty field is not an error here. If there is no dataset, it returns nullptr.

The window's OK handling probably still needs to call this, focus the returned edit and show the message "\"1 210,-\" není platné číslo.". The test checks that the window stays open, that this message is shown, and that no row with the new POPIS exists, for UHRAZENO_KC, EURO_KURS and KARTOU_KC.